Unit ids that differ only in letter case are treated as different units. A scanner or operator who enters "sn-7" instead of "SN-7" starts a fresh attempt count, which gets around the repair lockout. The same id ends up with two histories and two summaries in the results store. Ids should be filed in upper case so both spellings are one unit. A store written before this should be corrected when it is upgraded: its runs merged, attempts numbered by start time, and each unit's summary rebuilt.

`AnOlderStoreIsBroughtUpToDate` builds an older store by recording one run for "A". It then drops `station_late` and sets `user_version` to 1. It checks that a read is refused, and that recording brings the store up to date with the late counts "0,2". That covers the `station_late` step only. A store whose `user_version` is 1 now also has to pass through a new step that upper-cases `unit_id`. That step renumbers attempts by start time and rebuilds `units`, so the test should exercise it too. I add two runs to the older store, "SN-7" passing at 09:30 and "sn-7" failing at 09:00. I record them inside a block so that connection is closed before the `Database` handle alters the schema. The earlier run is recorded last on purpose. With that order, a numbering taken from insertion order or row id gives a different answer than one taken from `start_utc`.

After the upgrade I check three things in one query. The late counts become "0,0,0,2", with three runs at the default 0 and the late run at 2. Runs matching `LIKE 'sn-7'` are all filed as "SN-7". SQLite's LIKE ignores ASCII case, so a row left in lower case would show up there. The 09:30 pass becomes attempt 2 and the 09:00 fail attempt 1, so row order gives "SN-7 2 pass,SN-7 1 fail". The `units` row for "SN-7" reads "2 fail pass", meaning two attempts, first verdict fail and last verdict pass. That shows the summary was rebuilt from the merged runs and not kept from either spelling.

I fold ids in the data once, not with NOCASE comparisons at every lookup. `units` and the unique attempt index key on the exact id, so folding at lookup would leave every query and constraint to be kept in step. The migration moves each attempt out of the unique index's way before renumbering. The program-side folding, `unitIdAsFiled`, follows `upper()` in touching only ASCII letters, so the two agree. A line whose ids need exact case can still opt out.